The aggregation checks get ORDER BY aggregates wrong in both directions. A query like "MATCH (a:Person) RETURN a.name ORDER BY count(a)", or a WITH * / WITH a followed by ORDER BY max(...) or collect(...), is reported as an error, although databases accept it. Meanwhile "RETURN g.name, count(m) AS c ORDER BY max(m.title)" passes, although a database cannot aggregate anew after an aggregating projection. Findings should match what databases accept and reject.

Today the AggregationRule reports "ORDER BY count(a) aggregates, but the RETURN it sorts does not" whenever an ORDER BY holds an aggregate and its RETURN or WITH does not aggregate. ProjectedItemsRule treats any aggregate in the ORDER BY of an aggregating projection as available, so max(m.title) after count(m) AS c goes through. Both follow from the same wrong model. When the projection does not aggregate, the ORDER BY aggregates over the rows it sorts, and databases accept that. When the projection does aggregate, the rows are already grouped, so the only aggregates the ORDER BY may use are the ones already projected.

So I drop the non-aggregating finding and move the check to the aggregating case. An outermost aggregate in the ORDER BY is fine if its text matches the text of an aggregating item. It is also fine if it sits inside an expression whose text matches such an item. Otherwise it is reported. I compare expression_text lowercased so count and COUNT count as one function; that can only cause fewer findings, never false ones. Aliases such as c stay usable through the existing scope handling, probably unchanged.

In the tests, OrderByAggregateNeedsAnAggregatingProjection becomes a clean-query test. It covers the RETURN case, WITH * with max, and WITH a with collect, so a future change cannot bring back the old message. The max(m.title) query comes out of the list of clean projected-items queries. A case that pins down its new finding probably belongs in this rule's tests, along with a case showing that ORDER BY count(m) after count(m) AS c stays clean.